Writing the output file at the end of a run is tied to the run mode. It gathers the work tapes one per line, writes them, and on a failed write throws a "cannot write" failure. Step explanations also sit under the run code. Other modes that run the machine will need the same output file and the same step explanations. Both should be usable from any such mode, and the run mode should behave exactly as it does today.

Today runTask first runs the step loop and prints " __ END __". Before printing that, it calls collectWorkTapes, a local helper in the anonymous namespace. That helper appends the last workTapeCount tapes' cells, each followed by "\n", and the result goes to writeWholeFile with task.outputName and false. If the write fails, it throws Failure(failure::kCannotWrite, explainTaskItem(TaskItem::kOutput, task.outputName)). None of this is specific to the screen run. Any mode that steps the machine to its end has to produce the same file and fail the same way. Copying the helper into each mode would let them drift apart, so I'm moving it into a shared task-level unit, output_file, that takes the Task. step_explanations moves from app/run to app/task at the same time, because its failures belong to stepping in any mode.

After the move, this file no longer needs whole_file.h, text.h or task_explanations.h. Every other file that includes app/run/step_explanations.h still needs a look and an updated path. The new function has to keep the tape order and the trailing newline on each line, and it has to throw kCannotWrite with the kOutput explanation. A test should pin down the file's exact contents and the failure raised when the output path can't be written.